Several by-hand checks in the compare and sweep command tests disagree with what the program computes. The bore-area comment and expectation use 13.36400 in² for a 4.125 in bore, although 4.125² × π / 4 is 13.3640406. The displacement check inherits the same rounding, and the sweep test works its expected displacement from double-precision bores and strokes, while typed entries are read as 32-bit floats. These expectations should be the true hand-worked values, checked to a tight tolerance. That way the tests catch real drift instead of flagging correct output.

In the Compare test, the BoreArea row is checked against 13.36400 with a tolerance of 5e-6. Working 4.125 squared × π / 4 by hand gives 13.3640406, which is about 4e-5 away, far outside that tolerance. So the expectation itself is wrong. It is not the program's value that is off. The comment repeats the same truncated figure. The fix is to state the correct value and tighten the tolerance to 1e-7, so the check actually pins the computation. I will also wrap the single-statement if in braces while I am there.

The table test has the same error. Its displacement check uses 8 × 13.364003 × 3.48 × 16.387064 with a tolerance of 0.01 cc. Propagating the 4e-5 area error through 8 × 3.48 × 16.387 gives roughly 0.018 cc, so the old constant can miss the printed value. I will switch the constant to 13.3640406 and keep the 0.01 tolerance, which is there for the display rounding of the table. The comment's swept volume also moves from 762.10 to 762.11 cc.

The sweep grid test is subtler. It reads each typed bore and stroke with std::stod and compares the printed displacement to within 1e-9. The entry rule stores typed values as 32-bit floats, though. A text like "4.1" becomes a float whose value differs from the double 4.1 by about 1e-7. On a displacement of a few hundred cubic inches, that error is far larger than 1e-9. Loosening the tolerance would hide real mistakes. So I will read the texts with std::stof, the way the program does, and keep the tight bound. The comment should say why, so nobody "fixes" it back to stod. The remaining arithmetic stays in double with the program's pi 3.141592654.

One more change in this file: I will include the flow-tests database command header, which other tests in this file probably need. I should check that the build picks it up. Separately, the undo test for a failed reference read should stop insisting on exactly one new warning. It should instead assert that at least one was added and that the last one carries the read-error text. The exact count is not what that test is about. What the tests should pin down is the hand-worked bore area to 1e-7, the displacement in the table within display rounding, and the swept displacements computed from float-read inputs to 1e-9.